The state-restore tests each build their own plugin fixture: they load the bundle module, create a host context and instantiate the plugin, then tear it all down in reverse order. Other test files probably need the same setup. I want that setup written once and reused so the tests cannot drift apart in how they load the plugin.

StateRestore derives directly from testing::Test. Its SetUp calls vst3host::Module::Load on ORVANTA_BUNDLE, wraps a new vst3host::HostContext with owned(), and creates a vst3host::Plugin, asserting on the load and the creation with the error string. TearDown resets the plugin, nulls the context and resets the module, in that order. The class also owns the members module, context and plugin. None of this is about state restore. It is generic loading that probably already sits in, or belongs in, a shared fixture, and I mean to collect it in a LoadedInstance base declared in its own header.

I keep StateRestore as a thin subclass that only adds its helpers, state() and the parameter snapshot that reads plugin->Controller(). StoredState keeps deriving from StateRestore with WithParamInterface, so the parameterised cases stay the same. The test file then includes LoadedInstance.h rather than Vst3Host.h. This works only if that header pulls in the vst3host types in turn. The base must expose plugin as a protected member under that exact name. It must also keep the teardown order of plugin, then context, then module, because the plugin must not outlive its module. The restore tests should run exactly as before.